When the join draws many pictures at once, interlaced PNGs (like progressive JPEGs) have to be decoded as a whole frame before any row can be read. Opening many of them in parallel can use a great deal of memory. Such sources should be opened one at a time.

ProbePng checks the IHDR CRC and then builds a ProbedImage from only the width and height read from IHDR. It never looks at the interlace byte, so the join cannot tell an Adam7 PNG from a row-by-row one. ProbedImage is getting a wholeFrame flag, and the JPEG probe will set it for progressive SOF markers. For the PNG probe I set it when ihdr[12] equals 1, which is Adam7. Because the struct is aggregate-initialised in order, I also have to pass orientation explicitly as 1 ahead of the flag. I flag only the value 1 rather than any nonzero byte. An unknown interlace method is probably rejected elsewhere, though that check still needs a look.

The join side gives PictureJob a pointer to a mutex. Whatever opens a source probably needs to take that lock while the source is open and wholeFrame is set, which I still need to confirm. Tests should probe an Adam7 PNG and a non-interlaced PNG and check wholeFrame in both cases, and check that orientation stays 1.